Showing a recorder card's settings should work for a user who can read the card but not write it. Today even this read-only operation needs write access and dismounts the volume. Showing settings should only read, while changing settings, time zone or password still needs write access and is refused with a permission error.

Right now ReadSettingsSector goes through OpenRecorderCard like every other maintenance operation. That helper opens the physical device with kReadWrite, opens the volume through CStoReader and dismounts it, and only after that finds the settings address. So a read-only card, or a user without write permission, fails at OpenDevice before any byte is read. It also dismounts the volume just to show settings, which it has no need to do. I add a forWriting flag instead of writing a second opener, because the lookup, BuildFileTable and the missing-layout handling must stay the same for both uses. With the flag off, the device opens with kGenericRead and the volume is neither opened nor dismounted. With it on, the device still opens with kReadWrite and the volume is still opened and dismounted.

SetDeviceSettings, SetTimeZone and ChangePassword pass true and ReadSettingsSector passes false. I also update the declaration and its comment. A test runs qrn as an unprivileged user against a 0644 image. The expectations are that "settings" exits 0, that timezone, password check, password change, speedtest and ls each exit 5, and that the card's content hash does not change.